Statements with many named parameters, such as marking a large batch of pushed rows by key, cost the embedded SQLite engine far too much. Every value is bound by name, and SQLite looks each name up by walking all the names of the statement, so the work grows with the square of the parameter count. Binding should cost the same per value however many parameters there are, and the T-SQL text, literals and comments must come out as before.

Today Run translates the T-SQL and prepares it. Bind then goes from 1 to sqlite3_bind_parameter_count and asks sqlite3_bind_parameter_name for each index. It rejects anything without a ':', '@' or '$' prefix and looks the value up by the name after the prefix. The cost is in SQLite itself: a named parameter is resolved by going through every name of the statement. With the marking batch growing to 1000 keys, a thousand names means about a million comparisons. Numbered parameters are taken as they are. So I have the translator rewrite each named parameter outside literals, quoted identifiers and comments into "?n", numbered in order of first appearance, with a repeated name reusing its number. The translator hands back the list of names, so "?n" maps to names[n-1].

Bind then indexes that list and no longer asks SQLite for names. If the statement has no parameters it returns at once, before building the lookup. An index past the end of the list still raises the "only named parameters" error, which covers a positional "?" written by the caller when its index falls past the list. In the translator, "@@TRANCOUNT", "::", "RDB$DATABASE" and names inside strings or comments must stay untouched. Tests should pin the numbering, the reuse of a number, those exclusions, and that stale contents of the names vector are cleared. A fuzz check should confirm that literals survive and that each name is numbered only once.